A settings file with a semicolon inside a value, such as "Note=kept ; why" or "Path=/opt/a;b", loses the text after the semicolon when the program rewrites the file, because QSettings reads that part as a comment. Such files should be left untouched so the user's text survives.

The store checks a settings file before it trusts QSettings to rewrite it. Lines starting with a comment are already understood and mark the file as not rewritable, because a rewrite would drop them. The value scan, hasOpenQuote, only counts unescaped double quotes to catch a value cut short. It ignores a semicolon in the middle of a value. QSettings treats an unquoted semicolon as the start of a comment, so "Note=kept ; why" reads back as just "kept", and a rewrite would write it out that way. I want a file like that treated the same as one with a whole-line comment: readable, but never rewritten.

I will turn the scan into scanValue. It returns both the open-quote state and whether a semicolon appeared outside quotes. A backslash still skips the next character, so an escaped quote does not flip the quote state. A semicolon inside quotes is fine. checkIniText probably needs to clear its rewritable flag when the comment flag is set; I still have to look at that. For tests, I will add two rows to damagedFileLeftAlone_data, one with " ; why" after a value and one with "/opt/a;b". Each should be expected to load, with its bytes left alone.